Every draw currently restates the whole vertex array to GL: it enables or disables every attribute, rebinds every vertex buffer and rebinds the element buffer, even when nothing has changed since the last draw. On llvmpipe each of these calls is costly. A run of draws that differ only in a buffer or two should issue only the GL calls that actually change something, and the results must still be correct.

Today ApplyInputAssembler walks the layout's attributes on every draw. For each one it calls glEnableVertexArrayAttrib and glVertexArrayVertexBuffer, or, for an empty slot, glDisableVertexArrayAttrib and glVertexAttrib4f. Then it sets the element buffer and binds the vertex array. Most of that work is redundant. The bindings are GL state of the vertex array object, so the record of what was attached belongs on the InputLayout that owns the VAO, not on the context. If it lived in the context, switching layouts would invalidate it. I am giving each layout a record of the enabled mask, the disabled mask, the per-slot buffer, offset and stride, and the element buffer.

The record is only valid within one ForgetAppliedGlState epoch and one GL context generation. So it carries both values and is reset whenever they differ from the context's AppliedState. A freshly reset record knows nothing: buffers start as all-ones and neither mask has any bit set, so everything gets stated again. The enabled and disabled masks stay separate so that "unknown" remains distinct from either state. The zero current value is written only when the attribute becomes disabled, which holds only because the layer writes no other current value.

A test should show that identical draws issue no extra attach calls, that changing only the offset or stride rebinds that slot, and that after a forget or a context loss every binding is attached again.